When files are added to the batch list, the scroll range should take in the new rows, so the scroll bar matches the list and the last row can be scrolled to. Adding many paths at once should update the range once, not per row.

Today the header promises that AddFile adds one row (unless a row has exactly that text), sorts the list again and scrolls the last row into view. AddPaths and AddFiles promise one sort and one scroll for the whole batch. Nothing in that contract says the scroll range grows to take in the new row. Probably the scroll bar can lag behind the rows, and then scrolling to the last row has nothing to reach. I plan to make the range update part of each add, right after the sort and before the scroll.

For the batch calls I keep the same pattern as the sort: one range update after all rows are in, not one per path. A path that adds nothing, such as a folder, a missing name or an existing text, should probably leave the range alone. I update the comments on AddPaths, AddFile and AddFiles to say this. A test should add several paths in one call, then check that the scroll range covers every row and that the last row is visible.